Binding macro arguments does more work per call than it needs to. Every macro invocation allocates a separate per-parameter "already bound" array alongside the call scope, and writes each parameter through the general scope setter. Macros are called often, recursively and in loops, so this overhead adds up. I want argument binding to be leaner while behaving exactly as it does today. That includes the "macro '<name>' got multiple values for argument '<name>'" error when a parameter gets both a positional and a keyword value. That case should also be pinned by a live test so it stays covered.

Today `bind_arguments` keeps a `std::vector<bool> bound` sized to the parameter list. Positional arguments are stored with `scope.set` and mark their slot. A keyword that names a parameter checks the flag to raise the "got multiple values" error before it marks the slot. A final pass fills every unmarked parameter with its evaluated default or `Value::undefined_parameter`. The flag array only mirrors information the scope already holds. The call's scope starts empty, and the parser probably rejects duplicate parameter names, so a parameter counts as bound exactly when its symbol is present in the scope.

So I'll drop the vector and ask the scope instead. For duplicates, `scope.find(it->symbol)` detects a keyword that collides with an earlier positional. The same check lets the default pass skip parameters that are already bound. Because a parameter is never written twice, I can append directly with `scope.vars.emplace_back`. `scope.set` probably searches for an existing entry before inserting, and that search is wasted here. I'm keeping `scope.set` for `kVarargsSymbol` and `kKwargsSymbol`. Defaults are still evaluated in parameter order after earlier parameters are in the scope, so a default can still refer to earlier parameters. The `caller` handling and the unknown-keyword and varargs/kwargs branches stay untouched.

The invariant matters, so I'm writing it in a comment above the function. If the scope ever arrived pre-populated, or if duplicate parameter names ever got past the parser, `find` would misreport a binding. I should confirm that the parser really rejects duplicate parameter names. For tests, I'm adding `macro_argument_given_twice_fails` with `m(1, a=2)` alongside the existing cases for defaults, keywords, unknown keywords, missing arguments and recursion. Together they pin that behaviour doesn't shift.